When a socket operation fails, such as a connect that the peer refuses, CSocketMaster reports it through the Error event, which carries a cancelDisplay flag. That flag should work as it does in the classic Winsock control. It starts out true, and no dialog appears unless the handler sets it to false. When the handler does clear it, a message box should appear after the event. Its caption is the error's source, for example "CSocketMaster.PostSocket", and its text is the description, for example "Connection refused.". Callers depend on this opt-in behaviour, so it needs a regression test.

The Error handler receives cancelDisplay by reference. That gives the library a way to offer the user-visible report the old control had, while keeping it silent by default. I still need to check what the report path does today after the handler returns. It probably either ignores the flag or has no display step at all. Whichever it is, the rule is that the flag is passed in as true and the box is shown only if the handler leaves it false. The caption is the source and the text is the description.

A test is tricky because MessageBox is modal and would block the test forever. My plan is a thread timer created with SetTimer and a null window. Its callback is dispatched by whatever message loop runs on the thread, including the box's own modal loop. The callback finds the box by its caption. It reads the static text control with id 0xFFFF, counts the sighting, and posts IDOK to close the box. If no box exists, the callback does nothing, so the timer can run across both cases.

The test loops over clearing and not clearing the flag. RefusingPort gives a real "Connection refused." After the state reaches sckError, PumpFor(300) gives a box time to appear. The test then pins four things. The handler runs exactly once. The flag arrives as true. The box count is zero or one to match the handler's choice. The text matches the description exactly. The timer is killed at the end so it cannot leak into later tests.